The spectrum analyser does two jobs. It collects audio and computes bin magnitudes, and it also draws the on-screen outline, fitted to the graph's frequency axis and level range. This ties the analysis code to JUCE graphics and to the editor's graph scale, and its path-building call carries a float argument that nothing uses. I want the analyser to produce magnitudes only, and the outline drawing to belong with the editor. The outline must look and behave exactly as it does today, and the existing spectrum, pipeline and averaging tests must keep checking that.

Today `SpectrumAnalyser::createPath` does everything on the message thread in one pass. It checks `blockReady` with acquire ordering, windows the data and runs the FFT. It then normalises each bin by the FFT size, replaces non-finite values with zero and stores the result in `magnitudes`. In the same loop it works out each bin's frequency from `sampleRate`, falling back to 44100 when the rate is not positive or not finite. It skips bins outside `GraphScale::lowestFrequency` and `highestFrequency` and maps level onto a 0 to -96 dB range. Where several bins share a pixel column it keeps only the highest point. Finally it releases `blockReady`. The trailing float parameter is ignored. Because of all this the header pulls in `juce_graphics` and the source pulls in `GraphScale`, which is really an editor concern.

The fix is about layering, not behaviour. I'll reduce the analyser to a single `analyse()` that does the hand-over, the FFT and the magnitude write, and returns false, touching nothing, when no block is waiting. The geometry moves into a free function on the editor side, `SpectrumOutline::createPath (analyser, path, area)`. That function calls `analyse()`, returns false straight away if it did, and otherwise builds the path from `magnitudes` and the analyser's sample rate. `GraphScale` moves under the editor alongside it. The unused parameter simply goes away.

I could keep a `createPath` member on the analyser that forwards to editor code. That would leave the analysis layer still depending on graphics, which is the thing I'm trying to remove. I could also have the editor read `magnitudes` directly and call `analyse()` itself at every call site. That would repeat the "no new block leaves the old path alone" rule in each place. Putting the rule inside one outline function keeps the current contract in a single spot.

The edge cases all have tests, and they carry over unchanged. No waiting block must leave the path as it was, and a second call with nothing new returns false with identical points. A run completed while another is waiting is dropped. A channel-less buffer still counts its samples as zeros. Non-finite input must give finite points and zero magnitudes, and the next clean run must read normally again. Degenerate areas must collapse the outline rather than produce garbage. The cross-thread hand-over test must never see a torn run. Since the release of `blockReady` stays in `analyse()`, the threading contract is unchanged. The outline function must only read `magnitudes` after `analyse()` has returned true.

Beyond this test file, several other places need updating. The editor's `timerCallback` has to call the new function for both analysers. The pipeline test, which feeds both analysers, and the averaging test, which compares a single run against the live analyser, both need the new call and the new include. The editor's includes also change as `GraphScale` moves, and the factory-preset code moves into state around the same time. I'll also need to check anything else that includes `analysis/GraphScale.h` and fix its include path.

In this file each test swaps the member call for `SpectrumOutline::createPath (analyser, path, graph)`, or `c.area` in the degenerate-area test, and adds the editor header. The assertions stay exactly as they are. Silence still lies on the bottom edge. The first and last points still sit on the node frequency axis. A bin-centred sine still reads 0.5, which is -6 dB. Each column still shows its loudest bin, and channels are still averaged. Keeping those numbers unchanged is the proof that the split changes nothing visible.